The window benchmark binary has its own hand-written entry point. It sets up the offscreen Qt platform, the application object and the platform services, and it parses the `--entries=` count. Other Qt benchmarks probably need the same startup. I want one shared startup for all of them, so each benchmark file holds only its benchmarks and the `--entries=N` usage keeps working.

Right now this file defines `main`. It forces `QT_QPA_PLATFORM` to offscreen and strips any argument starting with `--entries=` into `TableFixture::setEntries`. It builds a `QApplication` from the remaining arguments and keeps a `platform::qt::QtServices` alive for the whole run. Then it calls `benchmark::Initialize`, runs the benchmarks, shuts down, and calls `TableFixture::cleanUp`. None of that is specific to the main window benchmarks, and copying it into every Qt benchmark is how the copies drift apart. I'm moving the entry point into a shared main that the benchmark targets link against. This file then keeps only the benchmarks and their `BENCHMARK` registrations, so it no longer needs `QApplication` or `qt_services.h`.

The shared main has to keep the same order. The environment variable is set before the `QApplication` exists. Our flag is filtered out before Google Benchmark sees it, since benchmark probably rejects flags it doesn't know. The services object outlives the runs, and the fixture is cleaned up after `Shutdown`. The build setup for this target needs changing to pull in that main. A quick check is that `--entries=100000` still sizes the fixture and that unknown-flag handling is unchanged.